Every OpenTrackIO sample is built from the accumulated telemetry state, so it repeats values that its own frame never carried. A frame with only orientation still goes out with the last lens values, position, PTP stamp and timecode. A frame carrying only identity and clock records still makes a sample. Samples and D1 packets also do not pair one to one. I want each sample's per-frame fields (time stamp, timecode, lens, position, rotation) to come only from the records in that frame. Static data and rates should still come from everything received so far. Only frames with a tracking value should produce a sample.

Today `OpenTrackSample` and `SamplePayload` take the telemetry state and a single `SeenTypes`, which means every record type that has ever arrived. `Timing` writes `sampleTimestamp` and `mode` whenever a PtpTimestamp has been seen at some point and the nanoseconds are below one billion. It writes the timecode whenever a frame rate is known, a Timecode has been seen and the fields are in range. Lens and transforms are written from whatever the state holds. Once a record type has arrived, it keeps showing up in every later sample, even when the current frame lacks it. That is how a stale time stamp or lens value ends up attached to a frame that only moved the head.

The root problem is that one set answers two different questions. "Has this type ever arrived" is the right test for static data, such as the camera serial, and for the project rate that feeds `sampleRate` and `captureFrameRate`. "Is this type in the current frame" is the right test for per-sample values. I'll pass both. `seen` stays for `Static`. A new `frame` set drives `Timing`, `Lens` and the transforms, and the same split goes into `SamplePayload` so the direct JSON and CBOR writers match the tree. I could instead reset the per-sample fields of `TelemetryData` before each frame, but the state must keep static and rate data, and the validity flags alone can't tell a fresh value from a stale one. Keying on the frame's record types is simpler and matches how the code already keys on `seen.Has`.

There are edge cases to handle. A frame of orientation alone should still have `transforms[0].rotation`. Its `translation` comes out as an empty object and is not dropped. Its `timing` holds only `sampleRate` and `sequenceNumber`. The `static` block still carries the serial and the capture rate. A frame with no records at all loses `/lens` and `/transforms` entirely, along with timecode, `tracker`, `sampleTimestamp` and `mode`. Missing Timecode removes `/tracker` together with the timecode, which is probably because the tracker block hangs off it. The existing in-range checks stay, so a frame can carry a PtpTimestamp and still have no stamp written when the nanoseconds are out of range.

Deciding whether to emit at all needs a predicate over the frame, `CarriesTrackingData`. It is true when the frame holds BasicLens, RawLensEncoderWithMask, PositionalData or AxesData, and false for a frame with every other type. Callers have to change with it. `KorInput` should produce one sample and one D1 packet per tracking frame. Identity frames should feed the serial into the state and emit nothing. The end-to-end bridge expectations drop accordingly: fewer samples than frames, equal FreeD and sample counts, and strictly increasing stamps.

In these tests I'll split the `Sample` helper into a `frame` argument and a `seen` argument, both defaulting to every type. I'll add a helper that builds every type number from 0 through 27 except a given few. With it, the absence table can check each missing record type against exactly the pointers it owns. The table then mutates the frame set instead of the seen set. The variants feed `SamplePayload` with everything seen plus the variant's frame, so the round-trip and schema checks cover the new shapes too.

A dedicated test should pin down the orientation-only frame in full: rotation values, an empty translation, exact timing contents, no lens and no tracker, and static fields kept. It should also pin the predicate both ways. Schema validation of every variant keeps the reduced samples valid OpenTrackIO.